Deciding whether a requested file lies inside one of the configured media folders is done by private helpers buried in this command handler. Any other part of the server that has to answer the same question must either copy that logic or invent its own, and copies drift apart in how they treat backslashes, "." and "..", trailing separators or a file that is the folder itself. There should be one shared rule that every handler uses, behaving exactly as it does today, so that access decisions stay consistent across the server.

Today resolve_in_folder joins the client folder and name with a backslash and turns backslashes into forward slashes with client_path_to_file_path. It then copies m_moviePaths under the main dialog's lock and calls FileLiesInMediaFolder. That function normalizes the file path lexically, converts and normalizes each media path, skips empty entries, and uses lies_below. lies_below compares whole path components case-sensitively, ignores the empty component a trailing separator produces, and requires at least one component beyond the folder. On a match it writes the normalized path back through an out parameter, and that path becomes result.path.

None of this is specific to this handler. It is path policy, and other request handlers probably need the same check. So I want it in a shared media paths module that exposes three pieces: the backslash conversion, lexical normalization, and the containment test over a list of media folders. The handler then normalizes the joined path once, asks whether it is inside the media folders, and stores that same normalized string. The out parameter goes away because the caller already holds the normalized path. The filesystem include is no longer needed in this file. I keep the copy of m_moviePaths under the lock as it is, so the check still runs outside the lock.

Moving the code must not loosen anything. The shared test has to compare whole components, so "/movies2/x" is not under "/movies". It must stay case-sensitive. A ".." that climbs out of the folder has to be resolved before comparing. An empty media entry admits nothing. A trailing separator on the media folder changes nothing, and the folder itself is not a file inside it. Media paths entered with backslashes still need converting before they are compared. I also need to check that the shared normalization returns the same string form that file.string() gave before, since the opened path depends on it.

Tests for the shared module should cover each of those cases, plus a positive case with mixed separators. They should also check that the resolved path for an admitted file matches the normalized form the handler produced before.